The simulated scene renderer lays the scene onto the sensor's field as if it were upright. A real lens turns the image round, so the shading fall-off and column pattern land on the wrong pixels. The recording should show the scene upright, and the renderer's lens effects should sit at the sensor positions that actually see each scene point.

In build_pattern, field_x and field_y map a picture column or row (at its centre) through the window straight to a field position, scaled by kSensorFieldWidth and kSensorFieldHeight. That position is then used as if it were the sensor's field. The shading tables (gains, Shade::at) and column_class are all defined on the sensor's field. Because the lens turns the scene round, the scene point at x actually falls on sensor pixel kSensorFieldWidth − x, and the same holds vertically. The renderer therefore puts fall-off and column offsets at the mirrored places.

I want this mapping to live in one shared place, sensor_x and sensor_y in the header next to the shading code. I will wrap the existing scene-field expressions in them, so every sensor-space lookup in this function goes through the lens.

The recording test's frame_row and frame_col then have to stop mirroring. Frames now hold scene rows 16 to 1095 upright, so frame_row subtracts the crop offset kFieldRows − height, and area's bounds swap order. Its stage tests should use a flat lens and no column pattern, so the inversion does not disturb what they measure. A test should pin down that a bright corner of the scene appears in the same corner of the recording.